Code that depends on the field keeps checking the raw size: `q == 2`, `q == 3 && n <= 64`, `q == 4` and similar. This spreads knowledge of how each field is packed and how it adds across many files. The field object should answer these questions itself, so that kernels and walkers choose their path from its properties and not from q.

Today the `Field` constructor stores only `q_` and `bitPlanes_`. `bitPlanes_` is true when the layout asks for bit planes and q is between 2 and 4. `conjugate` checks `q_ == 4` directly. Callers such as the code walker and the parent-symmetry learner branch on q to pick binary bits, ternary planes, GF(4) codes or byte lanes. I want the field to work out once, in its constructor, which plane encoding its elements use (binary, ternary, quaternary, or none for 5 and 7), whether it has characteristic two (q is 2 or 4), and whether it has a nontrivial Frobenius map (q is 4). Then `bitPlanes_` follows from the encoding instead of repeating the 2..4 range, and `conjugate` reads the flag.

These members have to be initialised in declaration order, so `planes_` comes before `bitPlanes_`, which reads it. The encoding is reported even when the run uses bytes, because other code packs values of its own. Tests should check every supported q in both layouts: `bitPlanes()` must be unchanged, and `conjugate` must still swap 2 and 3 only over GF(4). The walker and symmetry callers then move to these queries.